The window-pictures tool skips every window whose catalogue entry carries a placeholder purpose, so those windows never get a PNG. I want it to write a picture for every window that has a maker, placeholders included, so the whole set of windows can be reviewed visually.

At present the OnRunning loop walks WindowCatalogue() and skips a row when Make is nullptr or when Purpose is non-null. The header comment says this is on purpose: only built windows, not placeholders, get pictured. So any window still marked with a Purpose never shows up in the output folder, even though it can be constructed. The fix is to keep only the Make check. A row without a maker still can't be built or found, so that skip stays. The frmWait exception also stays, because that window only appears while the reports are read. The header comment has to drop the "built (not a placeholder)" wording to match.

Placeholder windows will probably be less finished, so it is worth checking that windows.Find returns them and that the failures count doesn't jump just because they now get processed. A check should confirm that a row with a Purpose but a non-null Make now produces a PNG. It should also confirm that rows with a null Make and frmWait still produce none.